A2S player answers need each player's time connected. Today the game status reports only a player's name, frags and ping, so there is no way to say how long someone has been on. The test fake of the game status must also report when its players joined, so that tests can fix that time and check the durations the server answers with.

The fake game status in the test namespace returns each player's name, frags and ping from its PlayerTable, and it bumps m_Revision on every mutation so that consumers rebuild their cached answers. PlayerStatus is gaining m_JoinedMs, the session clock value at which the player was first listed. The real GameMessageHandler works that out per player by keeping earlier join times in m_Listed. The fake only needs something a test can control, so I'm giving it one m_JoinedMs that defaults to 0, reported for every player, and setting it through SetJoined.

SetJoined must bump m_Revision the same way SetCount does. Otherwise a cached players answer keyed on the revision would keep the old join time. A simple per-table value is enough for tests: they set the joined time, advance the clock passed to A2sPlayers(nowMs), and check that the duration in the answer grows with nowMs. Per-player join times stay the real handler's concern.